The projects screen in the TUI is still a stub. It shows a generic "Projects" placeholder, and the only key it handles is escape, which quits. The screen should list the projects on this machine. Each row should show whether the project has a CLAUDE.md and how many base skills it injects. The user should be able to move through the list and open the project's branches, its base skills, its scheduled actions, or the other top-level pages. When there are no projects, the screen should say so. The shortcut bar should offer only keys that actually lead somewhere. This is the entry point of the whole app, so until it works, nothing behind it can be reached.

At the moment `newProjects` only stores the config and the user. `update` turns escape into `term::Quit()`, and `view` returns `placeholderView("Projects", …)`. Nothing reads the project list, so the model has no data to draw or move through. The real screen needs rows, a cursor, key handling, and a proper view.

I'll build the rows from `config::ListProjects()`. For each project I record `HasClaudeMD` and the size of `cfg.BaseSkillsForProject(name)`. `newProjects` loads them straight away. Because that dereferences the config, a null `cfg` gets replaced by a default `config::Config`, the same guard the conversation model uses. I'll also add `reloadAndSelect(name)` for the clone, fork and create flows to call when they finish. It goes back to `stepList`, reloads the rows, and places the cursor on the named project. If that name is missing, it clamps the old cursor into range, or sets it to 0 when the list is empty.

Those flows, and several target pages, don't exist yet. I don't want a key to emit a message that no page handles, so every page-opening key goes through a small `offerPage` helper. It returns an empty Cmd unless `pageReachable(page)` holds. The `stepBuilt` predicate does the same job for the internal steps, and for now only `stepList` counts as built. I could have kept a single hard-coded list of keys, but that would need editing every time a page lands. With the predicates, the bar grows on its own. `update` sends only `stepList` to `updateList`; any other step, or a value outside the enumeration, does nothing. `view` always draws the list until the other flows exist.

`updateList` supports k/up and j/down. The cursor is bounded at 0 and at size−1, and does not wrap. Enter, B and A need a selection, which I check with `any` against the bounds and a non-empty list. Enter sends `projectChosenMsg` with `config::ProjectDir(selected)`. B sends `projectSkillsMsg`, and A sends `scheduledActionsMsg` with "code". S, O, T, G and P send `sessionChosenMsg` with tags. Q, q and esc quit. N, F and C stay inert for now. The shortcut bar lists only reachable entries, plus Q. O, G and P work but are left off the bar on purpose, so it doesn't get too long.

The view has a title, a meta line, a rule, the cards, and a legend. `projectCard` shows a hollow dim diamond when CLAUDE.md is missing. Otherwise the diamond is rainbow on the selected row and green elsewhere. The name is truncated to `cw - 24` clamped to [22, 58]. The empty state rotates through three messages indexed by `offset / 35`, using a non-negative modulo so negative offsets stay safe. A width of 0 or less falls back to 60. In the same file I'm adding the input cleaners the upcoming URL and name steps will need. `cleanPasteArtifacts` strips bracketed-paste markers, both with and without ESC, trims surrounding `[`, `]` and `~`, then trims whitespace. `cleanURLInput` also peels surrounding brackets. `capitalizeFirst` upper-cases the first code point with utf8proc, and returns invalid UTF-8 unchanged.

Tests should cover several points. Cursor movement must stop at both ends, and an empty list must be handled. Enter, B and A must do nothing with no projects. Each key must return an empty Cmd when its page is unreachable. The bar must omit unreachable entries. `reloadAndSelect` must either find the name or clamp. The empty-state index must handle negative offsets. The cleaners need checks on pasted escape sequences, bracketed URLs, and multibyte first letters. The header and `projectsreach.h` probably still need a look, to declare the new members and the fields of `projectItem`.